Compacting a database re-derives every index entry from the live rows and checks and applies them one row at a time. That work repeats what the open handle's indexes already hold for the same catalog and rows, so compaction costs more time and memory than it needs to. Outside a transaction, compaction should use the handle's existing indexes when they match what the image would contain. The image bytes, the errors and the row a failure names must stay the same as now, and compaction must still work correctly whenever the indexes cannot be used.

Right now `write_compacted` does everything in one pass. It opens a `CompactedImage`, commits the catalog entries, then has `ChunkPlanner` plan the rows in chunks while `StateRebuild` checks unique keys and applies each row's index entries into `built`. When a step fails, `fail_at` and the `plan == nullptr` branch work out which error to report. It is the first one in row order, the way a fresh database inserting those rows would hit it. `compact_in_place` then builds the new `Database` from `built.indexes`. If the handle is not in a transaction, `indexes_` already describes exactly `catalog()` and `latest()`, so rebuilding them throws that work away.

I want `StateRebuild` to take an optional `const IndexState* reuse`. When it is given, `StateRebuild` counts the held entries per index and sums their hashes, once up front. It then counts and hashes the planned entries chunk by chunk, and gives up as soon as any index's planned count is larger than its held count. I expect the end of the rebuild to compare totals and hashes. Giving up does not prove the rows are wrong. It only means the cheap check can't vouch for reuse. So I split the writer in two. `write_compacted_once` returns an empty optional when the rebuild gave up. The outer `write_compacted` truncates the file to zero, resets `built` to a fresh `CompactedState` and runs the attempt again without reuse. The second attempt can't give up, and a `QUARN_CHECK` guards that. This needs `file` to start empty, which I'll state as a requirement. It returns a small `Compacted` carrying the image length and whether the indexes were reused. When they were, `built.indexes` stays empty.

Errors need care. With reuse, the tallies cannot say which row breaks a unique key first. So in that mode `fail_at` also returns "gave up" instead of an error, and the attempt without reuse reports the error with the same row-order rule as today. The same applies after `image.finish()`. If the rebuild gave up, I discard the result even when the write succeeded. Only after that do I apply the rebuild's status and then the written length. Errors that come before planning starts, such as from `CompactedImage::make` or committing the catalog, still return straight away, because they don't depend on reuse.

I considered trusting `indexes_` outright and skipping the check. That is tempting, but an image whose indexes don't match its rows would be a silent corruption. Counting and hashing costs far less than inserting into indexes, and it also covers the odd case where some entry fails to match. Inside a transaction the staged indexes are an overlay on `indexes_`, so reuse there would need more work. I pass `nullptr` in that case and index again. The same reuse pointer is computed in both `compact_to` and `compact_in_place`.

In `compact_in_place`, `image_len` becomes `Compacted written`. When `written.indexes_reused` is set, the new `Database` takes `std::move(indexes_)`; otherwise it takes `built.indexes`. I make that choice before the `*this =` assignment, because the assignment replaces `indexes_`. In `compact_to` nothing after the write should need `built.indexes`, but I still need to check that. The `freed` estimate still comes from `latest().bytes_held()` and `built.shared_bytes`.

Tests should check that compaction outside a transaction gives byte-identical images with and without reuse. Index lookups should still work after `compact_in_place`. A unique-key conflict should produce the same error and row as before, in both the reuse and transaction paths. A case where the rebuild gives up should fall back and produce the same image. Compacting during a transaction should still index the staged rows correctly.